The preview plot is silent for screen reader users. Its context menu offers only Save Picture, with no mnemonic and no way to reach the About box, so keyboard and screen reader users have an awkward time finding help. The plot should give assistive technology a description: the file's name, then the summary lines, and nothing while no survey is shown. The menu should also offer About, with its F1 shortcut listed.

Today the plot's right-click menu has a single Save Picture item, greyed out unless the pane has a chart, and its label has no access key. I want to give it "&Save Picture..." so S selects it from the keyboard. After a separator I add an About item sent as ID_HELP_ABOUT. Its text comes from CConvertCommand::kAboutItem with "\tF1" appended, so the label stays the same as wherever else that string is used. The F1 binding itself probably lives in the accelerator table, and I should check that before showing the hint.

For the description, Preview already builds strSummary as the file name, a blank line, then the summary lines. That is display text. I want a separate m_strDescription: the file name followed by each line, with no blank line, exposed through Description() and alongside PlotWindow() so the window can hand it to the COM accessible-name code. I clear it at the top of Preview. That way the empty-path case and any non-survey branch leave it empty, as the header comment promises, and a stale name never lingers. A test should check that the description is empty with nothing selected, that it starts with the file name and then lists each summary line after selecting a survey, and that it is cleared again once the selection empties.